The high-score sentences ("<name> achieved the high score…", "beat the Novice Computer…") and the computer titles are hard-coded in English. The rest of the game's dialogs are becoming translatable, so these stored sentences should follow the player's language too. They should still be written in the table's Windows-1252 code page, and names containing "%" must stay intact.

Today `ComputerTitle(int kind)` returns fixed English titles. `HighScoreSentence` and `VersusComputerSentence` build English sentences, and names go in as plain text. The caller in the records code, `Rank`, picks one function or the other depending on whether the opponent is a computer, through a lambda. Other strings in that class are already moving into a texts object that `SetTexts` stores and that is passed to the location and file-writing helpers. So these sentence builders should take the same `ScoreTexts` and build from its patterns rather than from literals. The patterns are UTF-8, and the sentence has to come out in Windows-1252. The name the caller passes is already converted by `StoredName`, so the title and pattern text need converting but the name does not. I merge the two builders into one `ResultSentence` that takes the opponent's kind and score. That puts the person-vs-computer choice in one place, `Rank` no longer needs its lambda, and `Rank` becomes const.

The edge cases are kind 0 or below meaning a person, and kinds 3 and higher all getting the advanced title. Names are inserted literally, so a "%" inside a name must not be read as a placeholder. Tests should cover the four sentence shapes (person, beat, tied, lost) with default texts and with substituted patterns. They should also check a name containing "%", a non-ASCII title converted into the code page, and `ComputerTitle` across the kind bounds.